When a sound sample cannot be loaded, the error names the path but sometimes gives the wrong reason. A bitmap saved under a .wav name, for example, does not report that it is not a WAVE file. The underlying failure is replaced by an unrelated stream error. The error should always carry SDL's actual reason for rejecting the file, as it already does for plain text, so that a user with a damaged or mislabelled sample can see what is wrong with it.

Today `sound_load` opens one `SDL_RWops` and passes it to `SDL_LoadWAV_RW` with freesrc set to 0. If the header is acceptable and the rate and channel count pass the `kMinSampleRate`/`kMaxSampleRate` and 1–2 channel checks, it seeks back to the start and hands the same stream to `Mix_LoadWAV_RW`, closing it itself afterwards. When the stream is left open, SDL's WAV reader seeks after failing, and that seek's error overwrites the real reason. So a bitmap under a .wav name does not yield "Unrecognized file type (not WAVE)", while the text case does. Capturing `sdl_error()` before `SDL_RWclose` does not help, because the message is already replaced inside the loader.

The fix I prefer is to let each reader own and close its stream by passing freesrc as 1. The validation read and the mixer read then each get their own `SDL_RWFromFile`, and I drop the rewind. A failed open and a failed load can share one throw built from `sdl_error()`, since both leave their reason in SDL's error. This also removes the manual closes on the rejection path for rate and channel count, because the first stream is already gone by then. The cost is opening the file twice, which is trivial for a sample. If the second open fails, for instance because the file vanished in between, the open's own error is reported and the mixer is never called.

The bad-data test should now expect "Unrecognized file type (not WAVE)" for the bitmap case. The existing text, short-data and rate cases still need to pass with their current messages. The header-only and empty files keep an unchecked reason.